When the statistics database fails, the lobby does not cope. If loading a new user's record throws while they join, the exception escapes from the entry path. The user is not cleanly turned away and is not told anything. Loading a computer player's record can fail the same way. Hands the database refused are left waiting in the store, and nothing tries to write them again. The wanted outcome has three parts. A joining human gets a clear notice and a proper refusal. A computer player keeps playing. Waiting statistics are retried periodically until they are saved, and a repeated fault is not logged over and over.

Name comparison in the lobby also refolds every user's name on each check, and that folding is slow.

Today Lobby::Enter calls stats_.Load(user.name) with nothing around it, once the user's peer, watch flag, secret and request guard have been set. AddBot does the same. If the store throws, the exception leaves Enter after the User has been half built. The peer gets no explanation, and whatever calls Enter has to deal with an exception it probably does not expect. Separately, NameTaken calls NameKey on every existing user for every check. The User struct will now explain that this folding goes through ICU, and ICU takes a while.

For humans I want to move the load up, right after the name is chosen and before the user is tied to the peer or the lists. The load goes in a try block. On failure I log error.what(), send a notice in Chinese telling the player their statistics can't be saved right now and to come back later, and return RefuseLink(peer, Refusal::StatisticsUnavailable). Because the user was never pushed into users_ or byPeer_, there is nothing to undo. That refusal value probably has to be added to the Refusal enum next to InvalidGbk, and that still needs a look. For bots, refusing makes no sense: a table needs the chair filled. So I log the error and carry on with default stats. The bot's finished hands then sit in the store's waiting queue like anyone else's.

The queue needs draining. A timer fits better than retrying on every hand end, because it also covers a quiet lobby. RetryStatisticsLater does nothing if a retry is already pending or stats_.Waiting() is zero. Otherwise it starts a timer with a new config_.statsRetry interval, 3000 ms by default. When the timer fires, it clears the timer id, records how many hands were waiting, and calls stats_.Flush(). An empty fault string means success: it logs a line and clears lastStatsFault_. A non-empty fault is logged as an error only when it differs from the last one, and then the retry is scheduled again. Storing the optional TimerId lets the destructor cancel a pending timer, so the callback never runs on a destroyed Lobby. Whatever records hands probably has to call RetryStatisticsLater after a failed save, and I still need to check where that call belongs.

For names I add a nameKey field to User and fill it wherever the name is settled: in Enter right after UniqueName, and in AddBot after the numbering loop. NameTaken then compares the cached keys. The key has to be set before the user is pushed, or NameTaken would see an empty key. If a name can be renamed anywhere else, that path has to update nameKey too.

The tests pin down the look-alike renaming. Fullwidth letters, Cyrillic а and ideographic spaces must each get a "(n)" suffix. NameKey must still tell 张三 from 张山, and must strip a zero-width space. A hello that is not valid GBK must be refused with InvalidGbk. I'd also like a test where the store throws on load and the client gets the notice and the refusal. Another should make a flush fail and then succeed, and check that it retries.